The command-line tool can only inspect a remote filesystem today, through watch, get, read and cat. Users cannot create directories, upload or edit files, move them, trash or restore them, or delete them. They want mkdir, put, edit, mv, trash, restore and rm subcommands so they can manage files without switching to another client.

This header declares one registration function per subcommand, each taking the CLI::App and a pointer to an action object that records which command was chosen. The read-only commands (addWatchCommand through addCatCommand) use the Action path. Pairing and revoking use a StandaloneAction. The new write operations still need a connection like the read commands do, so they belong with Action and not StandaloneAction. Following the same pattern, I declare addMkdirCommand, addPutCommand, addEditCommand, addMvCommand, addTrashCommand, addRestoreCommand and addRmCommand next to the existing ones, and main calls each with &action.

Each declaration also needs a definition. Those go in the per-command sources, which probably also need adding to the build. Order of registration probably only affects help output. Tests should confirm that each subcommand parses its arguments and sets the chosen action. They should also confirm that destructive commands like rm and trash act only on the paths they are given.